When a run is killed before it can clean up, for example by SIGKILL or a crash, the browser's "pavo-XXXXXX" temporary folder stays behind in TMPDIR or /tmp. Nothing ever removes it, so leftover folders pile up across runs. Each launch should clear out folders that earlier runs abandoned, so that temporary space stops growing, without touching folders that are still in use.

Right now `TempFolder` owns its folder. `make` creates "<parent>/<prefix>XXXXXX" with mkdtemp, and `remove()`, called from the destructor or from move assignment, runs remove_all on it. That cleanup only happens when `remove()` runs, from the destructor, move assignment or a direct call. A process killed outright never gets there, so its folder stays forever. In `launch_browser`, just before the folder is made, I want to sweep `temp_parent` for earlier folders with the "pavo-" prefix that are left over. Doing it at launch needs no separate cleaner process and no exit hooks, and exit hooks would not fire on a kill anyway. To give the sweep a proper home, I am moving `TempFolder` out of this file and its header into its own temp_folder unit. The header then includes temp_folder.hpp, and `remove_abandoned_temp_folders` sits beside `make`.

The hard part is telling an abandoned folder from one that a running instance is using. Deleting a live profile folder would break that browser. The sweep therefore needs some mark of liveness, probably a lock or an owner check held by the live process, rather than just matching the prefix. It also has to skip names that only look alike, ignore errors, and work when the parent is unreadable. Tests should pin down three cases: a stale folder is removed, a folder held by a live process stays, and unrelated entries in the parent are never touched.